A window should accept files dropped from Explorer and show a tooltip without the program having to set up the shell or the common controls first. Those libraries should load only when a window actually needs them. A drop should reach the window's bDropFiles handler with every file name in order, and with the drop point given as row and column. ShowToolTip should produce a real tooltip control in hToolTip. This keeps start-up light for programs that never use either feature, and it keeps working for those that do.

The window's WM_DROPFILES handling probably relies on shell functions, such as querying the dropped names and finishing the drop. ShowToolTip probably relies on the tooltip class that the common controls register. Today those are most likely tied to linking or to initialisation done up front, so every program pays for them even when it never uses them. A program that skips that setup may get no tooltip at all. I want both paths to resolve what they need the first time they run and then reuse it.

I could move the requirement into the build, for example with linker delay-loading, or tell callers to initialise the common controls themselves. Both spread the knowledge outside the window code. Loading the shell and the common-controls library inside the window code, once, and registering the tooltip class before the tooltip window is created keeps it self-contained. I still need to check how the build currently links these libraries and drop any dependency that becomes unnecessary.

Edge cases matter in the drop path. The name list in the handle is a series of strings, each ending in its own terminator, with one more terminator after the last. All of them must come through. The window owns the handle and must free it once the handler has run, so the test must not free it. The drop point maps to the handler's arguments with y as the row and x as the column. A test should build a drop by hand with two names and the point {7, 5}, then send WM_DROPFILES. It should check that the handler gets both names, row 5 and column 7. After setting cToolTip and calling ShowToolTip, it should check that the class name of hToolTip is TOOLTIPS_CLASSA.